The query-window code calls the struct that describes a window (its filter bar, kind tree, grids, buttons, print title and export name) a "Spec". It names parameters and locals `spec` and has a `spec()` accessor. The bill code is moving away from the same word for its header-field and amount descriptions, and the query windows now stand out. The descriptor type, the accessor, the constructor parameter and the stored member should all use one consistent name across the query windows, their hosting dialog, the concrete windows and the tests. There should be no change in behaviour.

Today `QueryWindow` takes a `const QueryWindowSpec& spec` in its constructor and copies it into `m_spec`. It reads the object name, caption and save-layouts flag from it. It builds the filter bar from `spec.filters` and creates one push button per entry in `spec.buttons`, wiring each button by its `Role` to query, export, print or close. It builds a kind tree only when `kindTreeName` is non-empty, and one grid per entry in `gridNames`, with stretch taken from `gridStretch` and defaulting to 1. Later, `exportExcel` and `print` read `m_spec` to fall back from the export name or print title to the caption, and to apply a margin only when `printMarginMm` is non-negative.

The problem is naming, not behaviour. The bill side is being renamed from `HeaderFieldSpec` and `AmountSpec` to `HeaderFieldDef` and `AmountDef`, with loop variables called `def`. Leaving `QueryWindowSpec` alone would keep two vocabularies for the same idea: a static description of a window that the runtime widget is built from. I am choosing `QueryWindowDefinition` as the type name, `def` as the parameter, `m_definition` as the member, and `definition()` as the accessor. I spell the type out in full instead of using `Def` because it is a public, header-level type that other windows construct by name. The full word reads better at those call sites, while the short `def` stays as the local name, which matches the bill code.

I could keep `spec()` as a deprecated alias, or add a typedef from the old name. That would let callers migrate gradually, but the project probably owns every caller. A second name would defeat the point of the rename. So I am changing everything in one go and letting the compiler find the stragglers.

The ripple is wider than this file. The header declares the struct, the constructor, the accessor and the member. `QueryDialog` reads `content->spec().className` and `.caption` to title itself, so it must switch to `definition()`, and it still reaches `m_host` as a friend. `TfrmGoodsDepot` builds its descriptor in a helper, which I rename to `goodsDepotDefinition`. The test fixture's `testSpec` becomes `testDefinition`. Any other concrete query windows that build the struct or name `QueryWindowSpec::Button::Role` need the same edit. I still need to grep for the remaining `QueryWindowSpec` and `.spec()` uses, since a missed one is a compile error rather than a silent fault.

I must keep the edge cases exactly as they are. A kind tree appears only with a non-empty name. Stretch defaults to 1 when `gridStretch` is short. Export and print fall back to the caption when their names are empty. A margin of zero is applied, and only negative margins are skipped. `exportExcel` and `print` both act on `m_grids.first()`, and the rename does not touch that. The switch over `Role` must still cover all four values.

No new test is really needed. The existing query-window test, built on the test descriptor, should still pass unchanged apart from the renamed helper. That test is worth keeping because it checks that the object name and caption reach both the window and the hosting dialog, and that button roles still connect to the right slots.